The "Open" and "Save As" dialogs each carry their own private copy of the rule for which folder to start in when no file is known yet: the user's Pictures folder, otherwise home. The two copies can drift apart. One shared definition is wanted so both dialogs stay consistent.

Today the save code and the open code each define an identical DefaultFolder() in an anonymous namespace. It takes QStandardPaths::PicturesLocation if that is an existing directory and otherwise falls back to QDir::homePath(). RunSaveAs uses it when FFileName is empty or its folder no longer exists. Fileopen1Execute uses it only when FFileName is empty. I'll move the function once into the shared platform/message-box unit as DefaultDialogFolder(), declared in its header next to the other shared helpers. Callers then depend on one definition rather than on two copies being kept in sync. The behaviour stays the same, including the differing conditions at the two call sites, which I'm not touching.

The new home needs the QDir, QFileInfo and QStandardPaths includes. The old files may have other uses of those headers, so I should check before pruning any. A test could redirect the standard paths to a test location. It should then check that the function returns Pictures when that folder exists and home when it doesn't.